The transport-stream test helpers carry general PAT and PMT builders, with any number of programs, elementary streams, per-stream descriptors and program-level descriptors, yet the writer only ever produces one fixed layout: program 1 on the PMT PID and a single video stream whose type can vary. The generality costs reading time and hides what the test streams actually contain. The test support should say plainly which tables it emits, byte for byte, while tests that need a different video stream type can still ask for one. The streams produced must stay byte-identical.

Today `patPayload` takes a list of (program number, PID) pairs and `pmtPayload` takes a list of `EsEntry` records plus optional program info. Each starts from a fixed header, appends entries, adds a four-byte filler where a CRC would go, and then patches `section_length` into `s[3]`. The one caller I rely on is `TsWriter::tables`, which always passes program 1 at `kPmtPid` and one stream at `kVideoPid`, with only the stream type varying (0x1B by default). Descriptors and program info are never filled in there. I still need to search the rest of the tests for other uses of `patPayload`, `pmtPayload` or `EsEntry` before I drop them; if one turns up it needs its own rewrite.

A test helper that computes lengths and packs PID bits is itself code a reader has to trust. For a demuxer test it is clearer to state the exact bytes once. I can write the PAT and PMT as constant tables, `kPat` and `kPmt`, each including its pointer field, with a comment saying what they carry: program 1 at PID 0x1000 and one H.264 stream at PID 0x100. I have to get them right by hand. The PAT is nine header bytes, one four-byte program entry and the four filler bytes, 17 bytes in all, so `section_length` is 13 (0x0D). PID 0x1000 encodes as 0xF0 0x00 after the reserved bits are OR'd in. The PMT is eleven header bytes, a zero program-info length, one five-byte stream entry and the filler, 22 bytes, so `section_length` is 18 (0x12). That entry is type 0x1B, PID bytes 0xE1 0x00 and a zero ES-info length. These values match what the builders produce for the writer's arguments, assuming `kPmtPid` is 0x1000 and `kVideoPid` is 0x100. I will check both constants against the table comment.

I could keep a smaller builder that takes only the stream type, but that still hides the bytes behind arithmetic. So `tables` copies `kPmt` and overwrites byte 13, the stream_type, with the requested value. I change its parameter from `int` to `std::uint8_t` to match, because a stream type is a single byte. Existing callers pass small literals, which probably convert cleanly, but I should confirm no call site passes something odd. Once the initializer lists are gone, `<initializer_list>` is no longer needed.

The edge cases are the fixed offsets. Index 13 must stay the stream_type, and `section_length` must stay consistent with the table length. Anyone who edits a table in future has to keep both right by hand, so the comment needs to say what each table holds.

For verification, the streams must stay byte-identical to the builders' output. The demuxer suites that call `tables()`, with the default type and with other types, should pass unchanged. Any test that depends on the PMT's stream type, for example rejecting a non-H.264 stream, shows whether the byte-13 overwrite lands in the right place.